The test helpers can build only palette and RGBA PNGs. So nothing checks that grey pictures and 16-bit-per-channel RGB pictures convert to the right colours. I want fixture builders for both kinds, so tests can pin down how the converter reads them.

Today the helper header declares indexed_png and rgba_png, and both end in write_png. I'll add two siblings next to them. grey_png takes a byte level per pixel. rgb16_png takes three 16-bit values per pixel, row by row. Their bodies in the companion source fill a png_image the same way rgba_png does, but use PNG_FORMAT_GRAY and PNG_FORMAT_LINEAR_RGB. That keeps one write path instead of driving libpng by hand. One thing still needs a look: whether the linear format really stores the channel values unchanged. The expected colours depend on that.

Another test file keeps its own file-local grey_png(width, height, colours), which actually makes a palette of grey levels. Next to the new header function it would read as an overload with a different meaning. I'll rename it palette_png, with a comment, and update its callers.

The new test should convert a grey picture with levels 0x00 and 0x88 to 15-bit colours. It should also convert a 16-bit picture whose channels have nonzero low bytes, such as 0xF8FF and 0x10FF. That way the expected top-eight-bit values rule out rounding.